When a source string names a term inside a command-line option or a placeholder, for example "use --folder=DIR or %{folder}", --check reports the translation for not using the glossary's word ("carpeta"). That report is wrong. Text inside "--folder" or "%{folder}" is written the way the program needs it and must never be translated, so translators get noise they cannot act on. The glossary check should ignore a term when it appears only inside an option or a placeholder. It should keep flagging real uses of the term in running text, as it does now.

Today glossaryFindings strips the accelerator from the source and the translation, form by form, and passes both to service::Glossary::missingIn, the same test the service applies to every answer. missingIn matches whole words in any case and allows simple plurals. Punctuation such as "--" or "%{" probably counts as a word boundary, so "folder" inside "--folder=DIR" or "%{folder}" counts as the English term. A correct translation keeps those directives unchanged and so never contains "carpeta", and the check flags it.

The service already has a placeholder grammar, findPlaceholders in service/text/placeholdergrammar.h, which recognises directives. I want to reuse that grammar rather than write a separate option or placeholder pattern here. That way the check and the service agree on what a directive is. I'll add a small helper that blanks every placeholder span with spaces of the same length, and I'll apply it after removing the accelerator, on both the source and the translation. I replace the spans instead of deleting them so the positions reported by findPlaceholders stay valid while the loop replaces one span after another. Spaces also keep word boundaries, so the words on either side of a directive don't run together into a false match. Whether findPlaceholders covers "--folder=DIR" as a whole, or only part of it, depends on the grammar. I still need to look at that, because the test relies on it.

Edge cases: when a term appears both inside a directive and in plain text, it should still be flagged if the plain-text use is left untranslated. That works because only the directive span is blanked. Plural forms go through the same path. I'll update the comment on glossaryFindings in the header to say that directives are excluded and why.

For the test, I'll add an entry to the PO row of checkFindsGlossaryTermsNotUsed_data whose source and translation both carry "--folder=DIR" and "%{folder}". The expected findings stay exactly the existing two, on lines 6 and 19, and the new entry must produce none. I'll also extend the comment above the test to say that terms inside an option or a placeholder do not count.